Where the formatter keeps a stretch of source as written, every line inside it keeps whatever leading blanks the author typed. A statement that starts a line in such a stretch therefore stays at its old indent, even when it belongs deeper or shallower, so the block looks misaligned next to the re-indented code around it. Such statements should be indented to their proper level like any other statement. The rest of the stretch should stay exactly as written: the text between items, lines that do not begin a statement, and everything before the last line end.

In the loop that emits a kept-as-written region, each gap between item m−1 and item m is copied verbatim through put_free_text. That gap holds the line ends and the following blanks, so a statement beginning a new line inherits its old indentation. I want to change only the run of blanks after the gap's last '\n', and only when item m is a token and the parser read the first word of a statement at that token's place. In every other case the gap is copied as before. When the case applies, I emit the gap up to and including that line end, then write indent_unit once per level, capped at deepest_indent as the normal path is.

To find the statement, I match items_[m].place against the position of p_.statements[st].first in p_.tokens. The places I ask about only grow within the walk, so I keep a separate forward cursor, found_statement_, rather than searching from scratch. I don't reuse next_statement_ because that belongs to the main walk. After a match I call pass_statements so the walk's state catches up. If next_statement_ then doesn't land on the found statement, I return nothing and leave the blanks alone rather than guess. The level comes from level_of on tree_.commands[found].kind. I bound the search by the smaller of the statement and command counts. A first-token index past the end of p_.tokens maps to a sentinel position, which can never equal a real place.

Several edge cases stay verbatim: gaps with no line end, comment items, and tokens that are not statement starts, such as a continuation word on a new line. Tests should cover a kept region whose statements start lines at wrong indents and come out at the right levels. They should also check that continuation lines and comments inside the region keep their blanks, that nesting beyond deepest_indent is capped, and that two such regions in one file still find their statements in order.